The acoustic chart's frequency axis is linear, so the octave bands crowd to the left: gridlines sit at 750, 1000, 1500, 2500, 4500 and 8500. The frequency labels are also placed with fixed, hand-picked offsets. I want the octaves evenly spaced on a logarithmic axis and each frequency label centred on its gridline, so that the chart reads correctly and the labels stay clear of each other.

Today PosizionaGrigliaFrequenze puts the L3 gridlines at linear positions, roughly 500 + 2·F twips, which gives 750, 1000, 1500, 2500, 4500 and 8500. The LabelErz labels are placed by fixed offsets, x − 130 for the first and x − 70 for the rest, and those offsets only approximate centring for particular text widths. I want one octave every 1550 twips starting at 750, that is x = 750 + 1550·log2(F/125). The endpoints stay at 750 and 8500, so the frame keeps its size. For the labels I'd rather centre each text on its line using its measured extent, through Ingombro and the text-width helpers, than tune new magic offsets. The label tops remain at 270.

The energy curve has to move to the same axis, or it will no longer match the grid. It becomes a polyline joining consecutive 5 Hz samples: 776 samples give 775 strokes, running from 750 to 8500. The L3x leader lines end at the octave points as well. In this frame test I want to pin the six gridline x positions, the dotted style, the texts from 125 to 4000, and each label's box midpoint equal to its line's x. The "Hz" unit label should also stay in place.